Start-up is slow partly because every chart widget builds its full chart and chart view in its constructor. The windows that hold these charts are all created at start-up, yet most runs never open them, so that work is wasted. A chart should not pay for its chart and view until it is shown or a caller asks for its view. Nothing visible may change. The title, legend rows, marks, pie size and series must look exactly as they do now once the chart appears, and setters used before then must still take effect.

Today the TChart constructor does everything at once. It creates a QChart and sets its legend, background, title font and brush. It connects plotAreaChanged to PlaceMarks and wraps the chart in a QChartView with antialiasing and no frame. Then it paints the widget white, creates the TChartLegend, puts the view (stretch 1) and the legend in a horizontal layout, and calls Rebuild. Rebuild clears the marks, removes all series and axes, fills the legend rows and builds the series. Every window that holds a chart pays for all of this when it is constructed at start-up, whether or not it is ever opened.

My plan is to split the constructor. The cheap parts stay: the white palette, the legend, the layout holding only the legend, and a first Rebuild. FChart and FView start as nullptr, and everything else moves into a private ensureChart() that returns early if FChart already exists. ensureChart builds the chart as before and also applies the stored title, because FTitle may have been set while no chart existed. It then inserts the view into the existing QHBoxLayout at index 0 with stretch 1, which keeps the old order of view then legend, and runs Rebuild again so the series exist. I could create the view eagerly and defer only the series, but the QChart and QChartView are the expensive parts, so both have to wait.

Two things trigger creation. The first is showEvent, which calls ensureChart before PlaceMarks. The second is View(), which callers and probably tests use to reach the chart view. View() is const, so it has to move out of line in the header and cast away constness to build the chart. That is acceptable because building it does not change anything a caller can observe except the returned pointer. ensureChart is declared in the header next to Rebuild.

Every method that touches FChart now needs a guard. Rebuild still clears the marks and fills the legend rows, so the legend is correct even while the chart is absent. After that it returns if there is no chart, and I move the legend filling ahead of the series and axis removal so that early return works. SetTitleText stores FTitle and only forwards it to the chart if the chart exists. SetMarksVisible only adjusts the pie size when FChart exists. Rebuild probably sets the pie size from FMarksVisible when it builds the pie series, so a value set early should still be honoured; I should confirm that. PlaceMarks bails out on a null FChart before reading plotArea. The destructor and any other FChart or FView users outside these hunks still need a look for null handling, and so does MarkRects.

There are edge cases. A setter called before the first show must not be lost. Points, kind and marks visibility live in members that Rebuild reads, so the second Rebuild inside ensureChart picks them up. The plotAreaChanged connection is made only once, inside ensureChart, so repeated shows do not add duplicate handlers. Calling View() from a hidden window builds the chart without showing it, which matches what callers got before.

A test should construct a chart, set points and a title, and check that the legend already has its rows. It should then call View() and check that it returns a non-null view whose chart carries the joined title and the expected series. It should also check that the layout holds the view before the legend. Another case should set marks visible before showing a pie chart and verify the pie size and mark placement after show. Finally, hiding and showing again must not create a second view.